The LOC estimation screen accepts line counts and the LOC-per-person-day figure if they merely parse as numbers. So a negative count, a value with an exponent, or an oversized figure gets saved. Counts of lines should be plain whole numbers within sensible bounds, and saving should stop with a clear message otherwise.

In storeComponent there is already a number test on the line fields, but the comment I am about to write says it allows a sign and an exponent. That lets "-5" or "1e3" through as a count of lines. saveProject has no check on txt_locpd at all. It goes straight to opening the connection and reads the value through leadingNumber, which probably just takes whatever digits lead the text. I don't want to tighten the existing test in place, since it may serve other fields. Instead I'll reuse the shared checkFigures helper, the same one the COCOMO and object-point screens use, so the messages and behaviour match.

MinLines and MaxLines must be NumberKind::Whole. The most likely value is OnePoint, because it may carry a decimal. All three are capped at kLargestWhole. LOC/Person Day is Whole, capped by largestOfLength(4), which probably matches the column width. On failure the function returns before anything is written. Tests should pin down that negative, exponent and oversized inputs are rejected, and that a decimal is accepted only in Most Likely.